When the disk fills up during a recording, the recorder window does not handle it in a way the user can trust. The recording should stop on its own, with a status message that names the cause. The buttons should look like those of any stopped recording. The audio captured up to that point should be kept as a complete, valid WAV file that can be drawn, played back and exported. After such a failure the window must still be able to record again. Exports should also never leave a half-written file under the name the user chose.

Today RecordWidget does everything. It runs the recorder and also does the editing work: naming cut copies through RecordWidget::cutCopyPath, mapping export suffixes to codecs, and driving the encoder process. The encoder writes straight into the target the user picked. If it fails partway, or runs out of space, a broken file sits under that name until something deletes it. Nothing in the widget tests covers a recording that hits a full disk. I don't trust that the WAV header is finished or that the stop path leaves the buttons in a sensible state in that case.

I am moving the editing side (cut copies, export formats, encoder runs) into a separate RecordingEditor. The widget then keeps the recorder and the view. Cutting, exporting and their failure handling become something I can test on their own. The export then writes to a partial path beside the target and replaces the target only once the file is complete. That way a disk that fills during an export cannot damage an existing file of the user's. A WAV export still copies the file and runs no encoder, so that case expects no encoder calls at all.

In this widget test, every call to RecordWidget::cutCopyPath becomes RecordingEditor::cutCopyPath: the cut-twice-and-undo case, the tidy-up case with its decoy file, and the burst test. The expected encoder arguments for an export now end in RecordingEditor::partialPath(target) rather than the target itself. The encoderFailures rows (missing, failing, cancelled) and overwriteConfirmed are about the editor, not the widget. I take them out of this file. They probably belong in an editor-level test, and I still need to check that they land there. The pure cutCopyNames table goes out of the other widget test for the same reason.

The new case, recordingOnFullDisk, uses the FullDisk support helper with 256 KiB over the recording folder. It skips with the helper's reason when the mount is not available, so a machine without that ability does not report a false failure. After Record is clicked, the status must become exactly "Recording failed: No space left on the resource." within 20 s. The icons must return to Recording_Off with Play_On. The recorder must be in StoppedState and Save must stay enabled.

What was recorded matters most here. There must be exactly one file in the folder. completeWav must pass on it, because the header has to describe what the file holds. It must analyse as a tone longer than one second. It must also be drawn in the view, and the failure message must still be showing after the view reloads; drawing the file must not overwrite it. Playing it must show Pause_Off and then return to Play_On within 15 s. Exporting it as rescued.wav must give identical bytes.

One edge case is what comes after a failed take. The recorder must be reusable, so I add a note to quitWhileRecording that it also covers the window recording again after the failure. A related case is Record when the recordings folder cannot be created. The other widget test checks that the window then records nothing anywhere else and gives the reason in the status.